The device catalog holds on to every model of every earlier load of "devicetype.xml", so repeated reloads only add memory, and the current model stays alive only through that pile. Each model should be freed once nothing holds it any more, while the current model and anything else kept across a reload must still stay valid.

Today CDeviceTypeCollection keeps its models as unique_ptrs and moves each reload's old set into m_earlierLoads, so raw pointers like the document's m_currentModel never dangle. Nothing ever trims that history. I mean to make the catalog share its models through shared_ptr, the way CatalogRecord's Share() already works for the config catalogs. A holder such as the document's current model then keeps its own share, and old models go away with their last share. A weak_ptr or a generation counter would only check for dangling, not keep the model alive, so shares fit better. SetCurrentModel has to take a share, and null must stay null. Parameter types then hold shares of their address and number types, and ShareParam aliases the node type's share so a single parameter can outlive a reload. The catalog test should take a share before a reload, then reload once, then have the next load fail with the file gone. The shared model's data must still be readable after all that.